The update checker identifies itself with the version text from the app layer. That makes a low-level networking piece depend on the whole application's header. The version text should come from the shared session layer that the about box and alarm window use as well. The user agent must stay unchanged.

Right now Inet::Transfer::Fetch opens its WinINet session with the agent "Quenlar/" plus app::VersionText(). It also includes "app/Version.h" only for that call. The version text is moving out of the app layer into session, next to ProgramState and MainWindow. The about box and the alarm form are being switched to session::VersionText() in the same move. If the update code keeps pointing at app, it keeps a dependency on the main-window layer that it has no reason to carry. It would also break once the app header is gone.

I could keep a forwarding header in app. But that only leaves a second route to the same text, so I will include "session/Version.h" and call session::VersionText() directly. The agent string itself must not change: same prefix, same version. The timeouts and the single connect attempt stay as they are. A test should check that the agent sent is still "Quenlar/" followed by the version text. The build should also confirm that nothing in update still reaches into app.